When gathering pages is confirmed, the dialog writes straight away. Any edit still open in the main window is not committed or checked first, so the gathering can work from stale data or clash with a pending change. The window should settle its edits before anything is written, and abort the gathering if it can't.

Right now GatheringDialog::gatherNow checks that something was chosen, sets the wait cursor and calls pages::applyGathering straight away. The dialog knows nothing about the window that opened it. PageCommands only hears back afterwards, through the gathered signal that drives its dataChanged callback. Nothing gives the window a say before the write, so an uncommitted cell edit can be lost or left out of the gathering. I'll give the dialog an optional callable returning bool, set through setBeforeWriting and held as a std::function member. gatherNow calls it after the "nothing chosen" check and before the override cursor. A false result returns false with no write.

I prefer this over having the dialog reach into the window, because it keeps the dialog unaware of the editor. PageCommands already holds a DataChanged callback, so I'll turn that into a Hooks bundle with dataChanged and settleEdits, and pass settleEdits to the dialog. Whoever constructs PageCommands probably needs updating too, so that still needs a look. An empty hook must mean "go ahead".

Tests should cover three things. First, a hook returning false leaves nothing written and gathered unemitted. Second, a true hook or an unset one writes as before. Third, the hook is not called when nothing was chosen.